When a leakage class is given with --leakage, a later --save does not reliably keep it. Solve deliberately drops it and keeps only the curve and the closed sections. The side file's own leakage part can also win over the class the user typed. A class given on the command line should be saved as if the user had set it, for calc and solve alike.

Right now GivenLeakage takes a bare LeakageInput and sets only its scheme. Nothing records that the user set it. When a save writes the side file, the leakage part is probably handled like any other untouched part: the old one is kept, even one that did not read. In SolveCommand I even copy keptLeakage before the call and restore it before SaveSide, so the class is explicitly not saved. I want the class treated the same way --closed is treated there, through extras.Replace on the part's name.

So GivenLeakage should take the whole SchemeExtras, set extras.leakage.scheme, and call extras.Replace(kLeakagePartName). That name needs the leakage_part header. Calc passes ws.extras. Solve drops keptLeakage and its restore. Solve's refusal message when the status is Invalid should now say that the class was not written either. The header comment for GivenLeakage also needs updating. An empty --leakage still returns 0 and touches nothing, so no part gets replaced. Tests should check that a saved --leakage replaces an existing or unreadable leakage part, for both calc and solve. They should also check that an Invalid solve writes nothing, and that without --leakage the old part is left intact.